Dialing a directory entry only chooses a font from the entry's font type and the console's cell height. There is no way for an entry to name a particular face, such as Amiga Topaz. Entries also cannot emulate a slow line speed like 300 bps, which old BBS content often expects. Each entry should be able to carry a font face and a line speed, and dialing it should honour both. An immediate dial should use neutral defaults.

Today DialEntry builds a fresh TTermAnsi and picks its font by hand. At cell height 16 it takes font 2 when E.FontType is 2 and font 1 otherwise. At height 32 it takes 4 or 3. So the height-to-font table is hard-coded and only knows two faces. With per-entry faces that inline mapping stops scaling. I'd rather ask a lookup in console/fonts.h for the font of a face at a given height. That helper is probably new or extended, and it needs a look to confirm it maps faces 1 and 2 onto the same ids as before. When E.FontFace is 0 the entry falls back to the face implied by FontType, so existing entries behave as they did. Heights other than 16 or 32 keep the terminal's initial font, as now.

For line speed, the session gets a pacer. On dial I clear it and set it from E.LineSpeed with the current MicrosNow() timestamp, so throttling starts fresh each call. Hangup clears it too, so queued paced output from an old connection doesn't leak into the next one. HookTerminal runs right after the terminal is created, likely so paced output is routed through it. ImmediateDial fills in FontFace 0 and LineSpeed 0, which probably means "unthrottled" and "use font type".

The directory record needs LineSpeed and FontFace fields, and the editor needs keys for them. The status bar should show the speed in bps. Tests should pin the editor stepping speed to 300 and picking Topaz as face 2, the bytes stored at those offsets, and the status line reading "300 bps".